Grid column captions are drawn with word break, no prefix, edit-control and end-ellipsis together. When a caption holds a word wider than the column, the word is split between characters and its tail spills onto the next line, so "Commentary" shows as two fragments that read like two words. With an end ellipsis asked for, such a word should stay on one line and end in "...", and measuring the caption should report that single line. Text without the ellipsis should keep breaking as it does today.

In the Layout line builder, when the first word of a line is wider than the limit, the word is kept whole unless DT_EDITCONTROL is set. In that case the end is pulled back character by character until the piece fits, keeping at least one character. DT_END_ELLIPSIS plays no part in that choice. A grid caption carries both flags, so a long word like "Commentary" in an 8-wide box probably comes out as "Commenta" followed by "ry". The ellipsis never gets a chance, because every line already fits. The measuring path goes through the same layout, so DT_CALCRECT on "abcdefghij xy" at width 6 with both flags currently counts three lines instead of two.

The smallest fix is to break between characters only when DT_EDITCONTROL is set and DT_END_ELLIPSIS is not. With the ellipsis, the oversized word becomes a whole line of its own, and the existing shortening code ends it in "...". I prefer this to making the ellipsis code undo a character split after the fact, since the split has already lost the word's boundary. The edit-control case without the ellipsis must keep its current output, and its existing tests cover that. I also want the comment in the loop to say why the ellipsis wins.

The tests should pin three things. "Commentary" with the full grid flag set gives the single line "Comme...". "Commentary of row" keeps its later words on their own line, "of row", so breaks still happen at spaces. Measuring the ellipsis-plus-edit case gives width 6 and 2 lines, next to the unchanged 6-by-3 edit-only case.